The open dialog behind the conversion page's browse command and the save dialog each start in their own place. A user who just saved a list has to find that folder again to browse, and the reverse. Both dialogs should propose whichever file was chosen last in either one, and cancelling should not lose it.

Right now ChooseSaveFile proposes m_state.DialogFile and then overwrites it with the dialog's result. After a cancel that field is empty, so the next proposal is empty. The existing test also shows DialogFile is empty again after a save has gone through, so it cannot act as the dialog's memory. The browse command's open dialog does not share this value at all. I still need to check how that command calls the dialogs today. The cause is that the proposal lives in per-operation state that other code clears.

I will keep a separate remembered path on the window. It changes only when a dialog returns a non-empty choice. ChooseSaveFile still writes its result, empty or not, to DialogFile. A new ChooseOpenFile does the same for opening and returns the path, and the browse command should call it. In the test, after saving to one file, opening must propose that file. After opening a second file, a save that is then cancelled must propose the second file. That pins down that the two dialogs are shared and in which order the path updates.